Reading a scenario's plan geometry decodes every metre of both coordinates into two full vectors up front. For the longest route, about a million metres, that costs a lot of memory and time. The read plan should be kept compactly, with a metre decoded only when it is asked for, while the file is still checked whole.

At present leggi_geometria fills PianoLetto's public x and y vectors with one ElementoGeometria per metre, so a plan of about a million metres means two vectors of that length. In the new design the reader keeps the file bytes (it takes them by value as a std::string) and records, per coordinate, only runs of one kind with their first metre and byte offset. Each tag is still validated, so an unknown tag, truncation or leftover bytes are still reported, and a metre is decoded on demand through its run. A compiled plan is just three runs, so this stays small without needing an index over the whole file. Because the vectors become private, this test of the sampled plan can no longer resize and fill letto.x and letto.y directly.

Instead I build the file itself: two coordinates of 1007001 elements each, real for every metre where m + 2 < 1007001 and empty for the last two. x is 0 everywhere and y equals the metre. I then read it with leggi_geometria at length 1000000 and assert that the read succeeds. The expectations stay as they are: campiona still takes step 41 and gives 2 × (1006998 / 41 + 2) values. This also checks that the run-based reader works at the longest route's size.